The sales form is unreliable at a fast till. Keys typed ahead after Enter on an article, or a barcode scanned into the quantity, end up in the wrong field. A scale label with a bad check digit still lets a line be sold. A code the control rejects gets no explanation. F12 in the article control is intercepted by the form. The price comes from a demo setting that mixes up the price list and the price type. Status messages are Spanish only. Each of these should behave as a cashier expects, in the host's language.

Today, when the article control raises key press 13 with an article loaded, `SalesForm` queues `articleChosen` instead of calling it. Anything the cashier typed after Enter is already waiting in the event queue, so it is delivered to the article control before focus moves. The quantity digits land in the wrong field. Calling `articleChosen` directly inside the KeyPress handler moves focus at once, and the pending keys reach `m_cantidad`. A test should pin this under a slow connection. I am giving the fault-injecting test connection a per-statement delay so the lookup can take long enough for type-ahead to pile up.

A scanner firing into the quantity field is the opposite problem: the code becomes a huge quantity. I want a scanner watcher on `m_cantidad` that recognises a scan, moves focus to the article control and replays the code with a trailing carriage return. The unconfirmed line is simply abandoned. Escape in the quantity should also go back to the article. The F12 shortcut currently lives on the whole form with `WidgetWithChildrenShortcut`. It returns early when focus is inside the control, but the shortcut has still consumed the key, so the control never sees its own F12. I will put one widget-scoped shortcut on each of the quantity and price fields instead.

Scale labels are the next defect. At present a label that fails to decode only puts the problem on the status line. The quantity and the list price are still filled in and the line can be added. I will decode the label first. If there is no reading, the form beeps, shows the scanned text and returns to the article with its text selected, so the next scan replaces it. The same refusal serves a new handler on the control's GotFocus2 event, which I take to mean Enter found nothing. That handler classifies the trimmed text as unknown, not in use, not for sale, or none of these, and says why. A query error there is swallowed, because the control has probably reported it through its Error event already. These lookup helpers belong next to `unitPrice` in the prices module and still need writing.

Whether a line can be added also needs a flag. `m_ready` is cleared when the article changes to nothing and at the start of `articleChosen`. It is set only once the quantity and price are filled. `addLine` then refuses with "choose an article" unless it is set, so a stale price can no longer be sold against a refused or cleared article.

The price source is wrong. `setPriceType` takes the demo's ListaPrecios setting, which is a price-list number, and treats it as a price type. I will drop it and derive the price type from the control's own company and price list, so the price field matches what the control's list shows. If no price type is found, the form reports no price with type 0. Main and the default settings change with it: the list defaults to 0, which is the "Contado" list of the sample catalogue.

The status messages move from `tr()` to a small table keyed by the host's Idioma: 2 gives English, anything else Spanish. `setLanguage` is set at startup and again whenever the language changes. A public `status()` lets tests check the wording. Tests should cover a bad check digit (no line added, focus back on the article), each not-taken reason, a scan into the quantity, and English text when Idioma is 2.